The update benchmark only drives the session through a quiet view that returns at once, as the command-line tool's does. It cannot show what a run costs behind the main dialog, where every view call from the worker runs on the window thread while the worker waits. That cost is what dialog users actually pay. I want the benchmark to be able to run an update through the dialog's model, with a window thread the benchmark owns. It should time the same span, wall and processor, and report completion and flash state the same way, so the two paths can be compared directly.

Today `RunOneUpdate` builds an `UpdateSession` on a `QuietView`, initialises it and times the span from `Execute(0, 0)` to `WaitForWorker`, taking both process CPU seconds and steady-clock wall time. It then tears the session down and reads `completed` from the view. There is no way to put `DialogModel` in that seat, so the handoffs between the worker and the window thread never show in the numbers. The model is now being reworked so progress, the step counter and the status line are handed over without waiting. Other calls still wait, so the benchmark is where I want to see what that buys.

The model needs a `DialogWidgets` and a window thread. I write a small widgets class that owns a thread and runs posted calls in order from a deque guarded by a mutex and condition variable. `OnWindowThread` compares against that thread's id. The widget methods themselves are no-ops, or they store the last text, range and position. `SelectedListItem` returns 0 because the virtual bus has one port each way, the device's. `ConfirmPlaceholder` answers true so a run is never held up by a question. I don't override `OpenErrorBox`, so I should check that the base class's default ends by calling `done`; otherwise a worker waiting on a box would hang. A `RunAndWait` helper posts a call and blocks on a promise, so the benchmark's main thread can do window-thread work synchronously. Capturing by reference in it is fine because it does not return until the call has run.

The model expects its entry points on the window thread, so `Initialise`, `OnExecute` and `OnClose` all go through `RunAndWait`. There is no `Execute` outcome to test in this path. After `OnExecute` I treat the run as started if `model.session().WorkerRunning()` or `busy()` is true, and only then wait for the worker. Completion comes from `set_on_run_ended`, set true when the result is `kCompleted`. In the quiet path it still comes from `view.completed()`, so that read moves inside that branch.

The two branches should time exactly the same span. I pull the clock and CPU bookkeeping into a small `TimeRun` template that takes the session, a start callable returning whether a worker was started, and the result. Duplicating the measurement would invite drift, and a virtual or `std::function` start gains nothing here. `device.WaitIdle()`, the flash check and the probe samples stay after both branches, unchanged.

Teardown order matters. The widgets are declared before the model, so the model and its session are destroyed first, while the window thread is still alive. Only then does the widgets destructor set `stop_` and join. The loop returns only once the queue is empty, so a posted call, such as a pending progress handoff, is still run rather than dropped. `OnClose` runs before either destructor, which should mark the model closing so late worker calls return at once. The new `through_dialog` flag in `RunOptions` needs a comment saying it swaps the quiet view for the dialog's model on a benchmark-owned window thread. Whatever parses benchmark options probably needs a way to set it, which I still need to look at.

For testing, a run with `through_dialog` set against the built-in firmware should report `completed` and `flash_ok` just as the quiet path does, and it should finish rather than hang on a view call that waits. The model's own unit test covers the coalescing: many progress updates leave one queued call, the latest values are shown, and pending progress shows before the next call that waits. The benchmark then only has to show the wall-time difference.